In an editable combo box, typing a text that exactly matches one of the items still leaves no item chosen. So on a programming screen, typing "5" into an editable plan box does not store 5. A typed text that matches no item is silently ignored instead of refused. The typed text should choose the matching item, and any other text should choose nothing. The screen should refuse a typed text that names no item. It should show the stored value again when a box or edit is emptied and keeps its field.

Right now the textEdited handler in the ComboBox constructor forces currentIndex to -1 on every keystroke, even when the typed text equals an item's text. Qt's own returnPressed and editingFinished handlers are disconnected, so nothing ever chooses the item. Because of that, writeField sees itemIndex() < 0. When the row is not mustChoose it returns true and keeps the field. That wrongly swallows a real entry like "5", and it also swallows garbage like "9" or "05". My plan is to keep both disconnects, since Qt would otherwise insert or pick items on Enter or focus loss. In the handler I'll compute the item the text names and set it under a QSignalBlocker, restoring the text and cursor as now. A private typedItem does the lookup. Empty text maps to -1. If the current item's text already equals the typed text, it keeps that index, because a list may repeat a text and I don't want to jump to the first duplicate. Otherwise it uses ComboIndexOfText.

The screen also needs to tell an empty box apart from one holding an unmatched text. So I'll add a public typedNoItem() that is true only when the box is editable, has no index, has a non-empty text, and that text matches no item. Text set by code through setText still chooses nothing. The header doc and the two EventRules tests need updating. The expected fired list changes to "1/1", "12/2". writeField then refreshes the field when it keeps it. Tests should cover "5", the empty text, "9", "05" and "2" on a DropDown PlanType.